The Compact failure test no longer works for its "data runs past the end of the file" case. Opening now refuses an archive whose headers claim data beyond the end of the file. Because the case inflates both headers' sizes, the archive is rejected at Open and Compact's "unexpected error" path is never reached. The case should still prove that Compact reports "Compact() encountered an unexpected error" when a member's data really is cut short.

Today each case builds a three-member fixture, applies a tweak to the damaged member's local and central headers, and opens the bytes through fx::openBytes. It then removes entry 1 and expects Compact to fail with the case's message. The past-the-end case sets both compressed and uncompressed sizes to 0x100000. Open now checks member extents (the layout bookkeeping and the note about a member overlapping itself point to this), so that archive is probably refused before Compact runs. The ASSERT on Open then fails, and the message under test is never produced.

Faking sizes can't reach that state any more, so I'd make the file shrink after Open has accepted it. I create the memory stream myself with fx::overMemory and keep the shared_ptr. I open it directly with archive.Open(stream, true, TextEncoding(), false, true). Then, only for this case, I call stream->SetLength(fixture.centralDirectoryOffset() - 4). That drops the central directory and the last four data bytes of the last member, the damaged one. When Compact moves that member down over the removed one, it reads past the new end and should hit the unexpected-error path. Dropping the directory shouldn't matter once the listing has been read, but I'll confirm Compact doesn't reread it.

The Case struct gets a defaulted boolean, so the other cases stay unchanged, and this case gets an empty tweak. I still need to check that the loop skips an empty Tweak rather than calling it. The test should pin down both results: Compact returns false, and ErrorMessage equals the exact text.